The program is being translated, and the level graph's CSV export should not depend on the window's language. Today the column headings in the saved file ("frequency (Hz)", "Response (dB)", "Noise floor (dB)") go through the translator. A user running the Chinese interface would get Chinese column names, and scripts or spreadsheets that read these files by header would break. The legend on screen should still show translated curve names. The data file's headings should always be in English, whatever language the window uses.

Right now LevelGraph::CurveName switches on the curve number and returns tr("Response") or tr("Noise floor"). ExportCsv builds its header from tr("frequency (Hz)") and tr("%1 (dB)") wrapped around CurveName. So once other parts of the program start installing translators, and the result box, comm log and main window are all picking up tr() here, the CSV header would follow the UI language. A file saved under one language would then have different column names from the same data saved under another. That is wrong for a data file that is meant to be machine-read.

I want one source for the curve names that serves both uses. I'll put them in a table marked with QT_TRANSLATE_NOOP under the "brevant::LevelGraph" context, so lupdate still extracts them. CurveName then passes the table entry through tr() for the legend, and a small file-local EnglishCurveName returns the raw Latin-1 string for the CSV. The other way would be to keep the switch and duplicate the English literals in ExportCsv, but then the two lists could drift apart. Both lookups keep the existing bounds, 1 through kDrawnCurves, and return an empty string otherwise, which matches the old default case. The table is sized by kDrawnCurves, but if a curve is added without a name the code still compiles and that entry is left null.

ExportCsv uses plain QStringLiteral for "frequency (Hz)" and "%1 (dB)". The existing translation files probably still list those two strings under LevelGraph and need refreshing. A test should install a non-English translator, export a CSV and check that the header line is exactly the English headings. It should also check that CurveName returns the translated text under that translator.